The tree view has no way for a handler to be asked which class a new node should be, as the VCL tree's OnCreateNodeClass event allows. Forms that assign this event lose it, or fail to load it. The tree should expose the event and ask it before each node is made. The only class it can make is "TTreeNode", matched in any case. Any other answer should raise an error naming the class.

Right now AddNode builds a Node, sets its text and appends it under the parent, or under the invisible root, with no hook that runs first. I need a TNodeClassEvent that takes the sender and a std::string& for the class name, plus a NodeClassEventType. I also need an OnCreateNodeClass member, and it has to be registered in StaticClass next to the other events so it streams and binds. The tree can only make one kind of node, so I won't pretend to support subclasses. I start with "TTreeNode", call the handler, and compare the answer with u3::UpperCase against "TTREENODE". Any other answer throws u3::Exception with "Class <name> not found".

The handler is user code, so it could destroy the tree or delete the parent before I create anything. I hold an fw::Guard on this, and a QPersistentModelIndex to the parent taken with view_->IndexOf. If either is gone I return nullptr, and the header comment on AddNode should say so. The test should check three things: the handler sees "TTreeNode" on each of three additions, a lowercase answer is accepted, and "TMyNode" throws and leaves that node out of the outline.